When a stop is requested while a staging folder's tree is being deleted, the tree deletion goes on until it finishes or its deadline passes. A large tree can hold the run up well after the user asked to stop. Deletion should end promptly once a stop is requested, and a test should be able to make the stop arrive at a moment it chooses.

Right now DeleteTree checks only a steady_clock deadline. In the helper it checks before each entry, and that deadline is the only way to cut the walk short. Callers such as StagingFolder::Remove can't tie the walk to the host's stop request, so they would have to poll on their own. I want to give DeleteTreeOptions a std::function<bool()> stopWhen that is asked before each entry, next to the deadline check. An empty function means no check. When it returns true, the walk ends where it is and the result is false, the same as at the deadline. A callback fits better than a shared flag because the host's StopRequested already does its own logic, and tests plug a hook into it. That needs <functional> here.

The helper should take the whole options struct by reference so it doesn't have to pass each field down. Remove then has to tell a stop apart from a deadline. After a stop the folder is still owned and left for the stop's own handling, while after a deadline it is dropped for a later run to clear. A test should start the stop partway through a tree and check that entries are left and the call returns false.